The library has no way to run USSD codes, so users cannot check their prepaid balance or move through operator menus from the application. Callers need to send a code, read the network's reply, answer a menu, and end the session.

The public header exposes SMS listing, reading and sending, and client storage, but has nothing for USSD. The card supports it through AT+CUSD, where the command gets OK and the network's reply comes later as "+CUSD:". I want three entry points in the SMS section's style: KtSendUssd, KtAnswerUssd and KtCancelUssd. Send and answer block until the reply arrives, up to a 30 s budget, and fill a caller-owned UssdReply, so the application gets a simple synchronous call. I keep answers separate from codes because each is checked differently. A code may only use 0-9, * and #. An answer may be up to 160 GSM characters, with an extension character counting as two. Anything else fails with KtErrorInvalidArgument before it reaches the device.

A reply with status UssdActionNeeded means a menu is waiting for an answer. Cancel sends "AT+CUSD=2". The library wrapper and the messages frame also need to change. Tests should cover:
- rejected characters and lengths just over the limits;
- a timeout giving KtErrorAnswerTimeout, with the reply timeout shortened;
- a menu followed by an answer.